The worker's result message is written as hand-assembled JSON text: every comma, bracket, quote, number and null is placed by its own bit of string code, and it carries its own string-escaping helper apart from the project's JSON writer. This is hard to read, easy to break when a member is added, and keeps a second way of writing JSON text alive. I want the message written through the project's ordinary JSON writing, with the helper that only this message needs gone, while the message stays compact and readable by the existing reader.

Today workerResultText builds the models as one growing std::string. Small helpers do the work: appendNumber formats with std::to_chars, appendFlag writes true or false, appendTexts writes a string array, and appendJsonString (declared in json_text.h, defined alongside JsonWriter) quotes and escapes. appendModel, appendSections and appendCoverage then spell out every key, comma and bracket by hand, including "i > 0" checks for separators and explicit "null" for missing optionals. SharedTexts keeps the places and reasons tables as bare item text without their brackets, and message() glues places, reasons and models together with literal keys.

The need is not a wrong output but a fragile one. Every new member means more punctuation by hand, and appendJsonString exists only for this message, so the project has two paths for writing JSON strings that have to be kept matching. JsonWriter already handles objects, arrays, keys, members, nulls and separators, and compact output is just a negative indent, the same convention jsonText documents. I'll name that -1 once as kCompact, since this message is read by a program.

The awkward part is the order of the shared tables. Places and reasons get their indexes while the models are being written, yet the message puts the tables before the models so the reader knows them first. A single writer cannot go back and insert. Writing the models first and then building a Json value for everything would bring back the in-memory tree this message avoids. Instead I keep three compact writers: one for places, one for reasons and one for models. SharedTexts opens its two arrays in its constructor, and message() closes them, takes their text and splices each in under its key. For the splicing, JsonWriter gets a small written(compactText) entry that forwards to its raw path. It is documented for exactly this case: a value written apart and placed before the parts that named its items. Because message() now closes and takes the tables, it stops being const and can only be called once. That fits workerResultText, which makes a local SharedTexts and calls message() a single time.

With that in place, appendJsonString leaves json_writer.cpp and its declaration leaves json_text.h, together with the <string_view> include that only it needed. json_writer.cpp stops including json_text.h. I still need to search the rest of the project for other callers before removing it.

For edge cases, section.position and model.noList are optionals. The writer's value and member must print null for an empty one, otherwise the output changes, and I need to confirm JsonWriter handles std::optional as I am relying on. section.other stays an explicit branch, since it holds a place that has to be turned into an index first. Indexes are size_t, and entry counts and statuses are other integer types, so the writer's number formatting must match what to_chars gave. A failed model still writes only exit_status and error and then returns. Coverage is written as null when absent. Empty tables must still come out as [], which is why the arrays are opened up front.

A test should round-trip a WorkerResult through workerResultText and fromJson and get an equal result back. It should cover a failed model, a model with no coverage, a section with no position and no other place, repeated places and reasons that must share one index, and strings that need escaping. It should also compare the exact compact text against the current output for the same input, so any change in separators, key order or escaping shows up.